Several GUI test files each declare their own near-identical message sink that captures warnings, infos and questions while it lives and restores the previous sink afterwards. The copies have drifted in what they record, and every new test repeats the boilerplate. Tests should share one capturing sink instead.

In this test file an anonymous-namespace Sink installs itself through SetMessageSink in its constructor and restores the previous sink in its destructor. It pushes both Warning and Info text into one warnings vector and does not override Question. Other test files carry their own variants, named Sink, WarningSink or Warnings. These variants differ in which messages they keep and whether they answer questions. I want one recorder in the shared GUI test header next to Settle, and SystemPageElementsGui should hold that recorder as sink_.

One behavioural edge applies here. Infos will land in infos rather than warnings. I still need to check whether any test in this file relies on an info appearing in sink_.warnings, and move those checks to infos. I could have kept local subclasses, but a single class with separate vectors and a settable answer covers every variant. The shared recorder should delete copying, because a copy would restore the sink twice. Questions will be recorded and answered with answer, which defaults to false.